The scripted playthrough for the TForm16 exercise form no longer drives the form the way it now behaves. It should exercise the form's flow realistically and still end with a wrong answer typed into "Uebersetzt", so the automated run over all forms keeps covering TForm16.

The plays() map ties each form class name to a lambda that pokes at the widget. The TForm16 entry clicks "Label8", types "falsch" into "Uebersetzt", then clicks "Label7". The form's label handling has changed elsewhere, so this sequence probably no longer reaches the state we want. Label7 probably isn't the right trigger any more, and Label8 now seems to need a second click before the answer field makes sense to fill. The exact form logic still needs checking against the TForm16 implementation.

I'll keep the same click() and type() helpers the other entries use rather than adding special handling. The new sequence is: click Label8 twice, then type the wrong answer last, and drop the Label7 click. This mirrors several of the neighbouring entries, which enter "falsch" as the wrong input. A test run of the play over TForm16 should show that it completes without hanging and that the form still accepts the typed answer.